The tool can compare and diff object text files, but it cannot carry a change from one version into another. Users need a three-way merge. They give ORIGINAL, MODIFIED and TARGET and get a result file, optionally split into a folder of object files. Conflicts are marked, and the three versions of each conflicted object can be written out for review.

Today TCommandLine carries only the fields the existing commands read, such as filter, properties and dateOrder. Compare and diff have their own parser, ParseCompareCommandLine, and it handles "--", operands, and -h/--help inline before reading its own options. A merge parser needs the same handling. Copying that branch a third time invites drift, for example in the rule that an argument longer than two characters starting with "--" counts as an option. I am moving that logic into TakeOperandOrHelp. It returns true when it consumed the argument, which covers "--", operands and help, and false for an option the caller must read itself. ParseCompareCommandLine then calls it and returns early once the command becomes "help".

TCommandLine also needs the merge settings. These are outPath, a split flag, and conflictsDir, where empty means conflict versions are not written. versionList defaults to "merge". Wiring merge into ParseCommandLine, Run and the usage text follows from this. Tests should check that "--" still turns a later "--help" into an operand, that -h switches to help in compare and merge, and that compare's behaviour is otherwise unchanged.